Suppose the host opens a table, reads it and closes it, but keeps the table object. The table is then dropped and created again with other columns, or another table is renamed to its name. When the host describes the table again and asks for a table object for that new description, the object has to carry the new description and read the table as the server has it now. It must not carry the old columns. Nothing checks this today. A stale binding would make the open or the read fail, or return values for columns that no longer exist, so the behaviour needs a test.

The open tests in this file open, read and close a table for a context and count its rows. None of them changes the table's shape on the server while the host still holds a table object for it. The driver probably keeps table objects or their metadata keyed by the table's name. If so, a second request for "t" could return an object still tied to the first description, with the column "gone" and without the new ones. Whether it does, and where the driver would need to look the table up again, still needs a look in the driver. The test comes first so that the outcome is fixed either way.

I want two ways of reaching the same name, because they may go through different paths on the server. One is DROP then CREATE of "t" with a column "fresh INT". The other is CREATE of "other" with "label VARCHAR(5)" followed by RENAME TABLE other TO t. I run both as cases in one loop under SCOPED_TRACE. Each case drops "t" first. When "t" does not exist after the create, the case does the rename, which I check with bTableExists. The first object, pclFirst, stays held and closed throughout. The context from Context(1) is reused, so any state the context kept from the old table is part of what is tested.

The test pins down four things. First, the object from Table(piNow) returns exactly piNow from piGetDataSourceDescription; I release that reference with nExternalRelease to keep the counts balanced. Second, bHOuvre succeeds on the new table. Third, ReadFirst by "id" finds the inserted row. Fourth, the new column's current value reads as "42". For the INT column and for the VARCHAR(5) one the expected text is the same, L"42". Failures print DriverError()->pszGetError() or the client's error, so a stale column shows up as a readable message.

Edge cases: the old row (1, 'old') goes away with the drop, so reading first must land on id 7 of the new table. The column the first object knew is gone. The renamed table's column type differs from the dropped one's. If the driver reuses an open handle or cached statement for "t", the open or the read will fail and show it.